The audio player has a few rough edges. If an item is replaced while it is still opening, for example a slow stream that ends up failing, its events can reach the item that replaced it: the new item may be reported as loaded too early, or fail. The list of output devices is queried from the sound servers as soon as any player exists, even when no screen shows it. The level meter can still update after metering is turned off, and changing the speed without a player backend must not crash. Each item should see only its own events.

Today `QueuedAudioPlayer` marks the current item as opened on the first `MPV_EVENT_FILE_LOADED` it sees, as long as `isLoaded()` is true and `m_fileLoaded` is still false. Nothing checks which playlist entry libmpv is talking about. When the user loads a second item while the first is still being fetched, libmpv may report file events for the first entry after `m_generation` and `m_entryId` have already moved on. Command replies are tied to a generation, but plain events carry no such tag, so they are taken as news about the new item.

The cleanest fix is to watch `MPV_EVENT_START_FILE`. Its `mpv_event_start_file` names the `playlist_entry_id` being started, and I can compare that with `m_entryId`. I'll keep a `m_currentFileStarted` flag that is true only when the started entry is ours, and require it before treating `FILE_LOADED` as ours. `unload()` has to clear it with the other per-item state. I could instead compare ids on every event, but `FILE_LOADED` carries no entry id. A start marker is the one place libmpv tells me which entry is live. One thing still needs checking: `m_entryId` is set from the loadfile reply, so I should confirm that reply is handled before the matching `START_FILE`. If it is not, the flag stays false and the real file never counts as loaded. I also want to see whether the end-of-file path should consult the same flag, since it decides whether a failure is reported.

The device list is a separate cost. The constructor observes `audio-device-list` and `audio-device` right away, which makes libmpv ask the sound servers for their devices even for a player that never shows them. I'll move those two observations into a `startRouteDetection()` call that only a screen showing devices makes. A `m_detectingRoutes` guard keeps a second call from registering the observers twice. The header comment should say that the list, and every later change, arrives through `routeChanged`. The existing device-switching test then has to start detection itself and wait for that signal before it checks the list.

The meter reply handling is getting long inside `handleEvent`, so I'll move it into `handleMeterReading`. It still clears `m_meterReadInFlight` first. It now also drops a reading when `m_meteringEnabled` is off, because a reply already in flight when metering stops should not change `m_averagePower` afterwards. I'll handle "-inf" on its own as digital silence and set the meter floor directly, rather than mixing it into the `toDouble` check. That makes the case easier to read.

`SystemMediaPlayer::setRate` writes to `player.m_mpv` without checking it, even though other entry points such as `setAudioDevice` return early when `m_mpv` is null. I'll guard the speed change the same way. Without a backend, the stored `m_speed` is then left unchanged, while `play()` and the now-playing update still run as before.

Tests should pin down the race. One should load a stream that answers 404 after a delay, wait until the server has seen the request, and then load a short local WAV. That WAV must end up Playing as the only item, with no `failed` signal and no console output. A second should serve a WAV in slow chunks with the rate set to 4. The player should go from Loading to Buffering and back to Playing, and the rate should still be above zero once it buffers. The test encoder's libav log level should drop to errors so muxer noise does not bury the output.